The check program that loads Quorvix.dll, binds CALCLTE and runs the eight dowel cases of the default design only works as a 32-bit build. It always calls the engine a second time by hand with push, push, call to measure the stack, and that is 32-bit x86 only. It also casts the FARPROC straight to the engine's function pointer type, which the compiler warns about. We now ship a 64-bit DLL for 64-bit spreadsheets, and the same program should build cleanly for it and verify the figures there too.

Today main binds CALCLTE with GetProcAddress and casts the FARPROC directly to CalclteFunction. For each case it calls the engine through that type and checks edgeBearingStress and cornerBearingStress with expectPrinted. It then calls the engine again through callByHand, which pushes the two arguments and records how far the stack pointer moved. A stdcall callee pops its 8 argument bytes. A cdecl callee would leave them, and the pointer would come back 8 lower. That hand-written call is tied to the 32-bit x86 stack and cannot build for x64.

On 64-bit Windows there is only one calling convention, so the stack-cleanup question does not exist. The honest fix is to guard callByHand and its use in the loop with __i386__, not to write an x64 counterpart that would prove nothing. In the 64-bit build each case prints only the edge and corner figures. The 32-bit build keeps the stack-moved column. The header comment needs rewording to say that the typed call always runs, the hand call is 32-bit only, and the 64-bit build checks figures only.

The cast is a separate warning. FARPROC's declared return type differs in integer width between bitnesses, so casting it straight to a function returning int32_t draws a compiler warning. Going through a plain void (*)(void) first is the usual quiet route. I'll add a short comment saying why.

Edge cases: if the guard ever misfires, the 64-bit build would either fail to compile or silently skip the stack check. That is acceptable only because x64 has no convention to mismatch. The typed-call checks stay identical on both builds, as do the failure count and exit status: 0 when every figure matches, 1 otherwise. To validate, I'll build the program both as 32-bit and as 64-bit against the matching DLL and run it on all eight cases. On 32-bit it should still report stack moved 0 for each case.